The tests have no way to see what renhlp.cmd really puts on a console. On Windows, run_renhlp always sends the batch file's output to temporary files. That means nobody can check that the batch file shows a name like "Für Elise.mp3" in its own declared code page rather than as the console's code page (for example 850) reads the bytes. It also means nobody can check that the console gets its own code page back afterwards. run_renhlp should accept the same output choice that run_program already takes, so a test can run renhlp.cmd on a real console and read back the screen.

Right now run_program and run_renhlp each set up their own process, but unevenly. run_program creates the temp out/err files and looks up test_console() unless the output is Output::file. It decides whether stdout and stderr land on the console, blanks the console, runs start_and_wait with the exe path, and then reads either the console or the files, setting r.on_screen as it goes. run_renhlp repeats only the file half of that. It opens the temp files and NUL, starts "cmd.exe /c" with the whole command line quoted again, maps a status of -1 to no_command_processor, closes the handles, and reads the files. Because it never takes an Output, renhlp.cmd can never write to a console during a test. The code-page switching the batch file does is exactly the thing that only shows up on a console.

I want one body that does the redirection. I'm pulling run_program's core out into a static run_line that takes the program pointer (nullptr so that the first word of the line is the program, as cmd.exe needs), the finished wide command line, the directory, and the Output. run_program becomes a thin wrapper that builds the exe path and command_line. run_renhlp builds its cmd.exe line and calls run_line the same way. I could copy the console branch into run_renhlp instead, but then the two paths would drift further apart, and the leftover handle cleanup in run_renhlp already shows that drift beginning. run_renhlp still maps -1 to no_command_processor after the call, so that behaviour stays as it is.

run_renhlp's signature gains an Output parameter. The declaration in the header probably needs a default, likely Output::file, so that existing callers keep their file-based behaviour. That needs a look. The non-Windows run_renhlp, which just calls run_program("renhlp", ...), has to take and pass the same parameter. When there is no console, out_on_console is false and the results come from the files. The test therefore has to check r.on_screen and skip when there's no screen to read.

The test should only run under an ANSI code page of 1252, since the name is written for that. It creates "Für Elise.mp3" and sets both console code pages to 850, where byte FC reads as a different letter, as chcp does. It then runs renhlp with renumm 1 2 on the terminal and reads GetConsoleOutputCP afterwards before restoring the old pages. It expects status 0 and the ren line with byte FC intact in the screen text. Finally it expects the output code page to be 850 again, which shows the batch file put the console's own code page back.